`keylume-sim --follow mpv` fails whenever a file or directory named `mpv` happens to exist in the current directory. It is refused as if the user had given a file. A player's name should stay a player's name no matter what lies on disk. The user should only get a short note that a file of that name was not used.

Entries that can never be player names, such as paths, should still be refused. The error should name the bad entry and say that files play without `--follow`.

The `--help` text for `--follow`, the status line and the exit status should describe how following actually behaves now.

Today `followed_players` builds one `not_a_file` message up front and uses it in two places. If `parse_player_list` throws and the list contains a '/', the user gets that message. Otherwise the user gets "--follow: " plus the parser's text. After a successful parse, every name is checked with `std::filesystem::exists`, and any hit throws `not_a_file`. So a valid player name like `mpv` or `vlc` is rejected just because something of that name sits in the working directory. That is a surprising failure that depends on where the user stands. The message also quotes the whole list rather than the offending entry.

The parser in the players library is now stricter. It is also renamed to `keylume_players::parse_player_list`, so the call has to follow the rename. It rejects anything `can_be_player_name` refuses: empty elements, characters other than letters, digits, _ and -, dots that do not separate elements, and names too long for a bus name. Its exception names only the first bad entry, or quotes the whole list when that entry is empty. A '/' can never get through it, so the separate '/' branch is redundant. I fold both parse failures into one usage error. It says --follow takes the names of players on the D-Bus session bus, appends the parser's reason, and adds that files play without --follow (keylume-sim FILE). That keeps the hint for people who typed a path, and it names the exact entry at fault unless that entry is empty.

For names that parse, a matching file is no longer an error. I could silently ignore the filesystem. But a user who meant a file deserves to know it was not played. So `followed_players` takes a reference to a notes vector and pushes one note per such name, saying --follow takes it as a player's name and not as the file of that name here. In `parse_command_line` I pass `chosen.notes`. I still need to check that those notes actually reach the user at startup. The existence check keeps its ignored `std::error_code`, so an unreadable path just means no note. `%any` goes through the same loop, and a file literally named `%any` would produce a harmless note.

A few edge cases need care. Before, "." or ".." passed the old character check and then hit `exists` as a directory. Now the parser refuses them outright, so they land in the usage error with the files hint, which suits them. Names like `a..b` or a trailing dot are also refused now. An empty entry in `mpv,,vlc` still fails with the parser's empty-name message.

The help text has to change with this. It should say that an entry which can be a bus name is a player's name even beside a file of that name, and that one which cannot (a path) is refused. I also want the text to match the follower's present behavior, but I should confirm each part against the follower code before committing: how it picks a player (the most preferred of those playing or paused, playing before paused), when it stays and when it gives way, the 64-player cap, and the 5 s silent-bus limit. The line under the splash view should mention that the status line may say the session bus is waited for. The exit status line gains "or none answering within 5 s" and is reflowed onto one line.

Tests should pin down several cases. `--follow mpv` with a file `mpv` present yields players {mpv} plus one note, with no error. `--follow ./song.mp3` and `--follow .` give a usage error whose message contains the files-play hint and names the entry. `--follow mpv,,vlc` is refused. `--follow spotify,%any` parses to both names.